The "LISTARE" button on the examination screen does nothing today. After an examination is written to the archive, the operator should be able to open the listing of that examination. It must be looked up under the same CNP and date it was archived with, so the right record is found.

Right now finishTesting calls ExaminationWriter::writeArchive and, on Written, only emits examinationWritten. A comment there notes that LISTARE is meant to show this examination's listing once a listing window exists, and nothing connects the button to anything. The screen should not own the listing window. The console already builds the dictionary dialogs and connects archiveRequested, so I add a listingRequested signal on the same pattern and let the console route it to the listing form.

The listing has to find the archived record. The date in that record is the hand-off date that writeArchive used, not the day of the write. So I have writeArchive return that date through an out-parameter, and I store it with exam_.CNP as an ExamKey that a writtenExamination() accessor returns. I enable buttonListing_ only once the write succeeds, because a failed write returns before that point and leaves nothing to list. A test should check that the stored key carries the hand-off date and that the button stays disabled after a failed write.